Several source files, including the updater benchmark (download, curl comparison and signature-verification cases), contain lines longer than the project's formatting rules allow. Running the formatter over the tree would rewrite them, so any formatting check fails, and every unrelated edit to these files picks up noisy reflow. I want the benchmark, and the other tests, benchmarks, fuzz targets and library sources with the same problem, brought into line with the formatter's output, so that a format check passes cleanly. Nothing about what the code does, measures or reports should change.

The updater benchmark works correctly, but several of its statements run past the column limit the formatter enforces. The biggest offenders are in `verify`. There, the key and signature lines are built, wrapped in the untrusted and trusted comment text, and base64-encoded twice, each in one long expression. The `crypto_sign_detached` call over the signature plus comment is also too long. In `download`, the `worst_ratio` update is too long. So is the one-line body of `BM_UpdaterDownloadWithoutLength`, as are the curl command string in `BM_CurlCommand` and the `BENCHMARK(BM_UpdaterDownloadWithoutLength)` registration chain.

The cause is probably that these lines were written without running the formatter, or under a looser limit. The same pattern appears elsewhere. Examples include the brotli stream test's sample generator and junk-input check, the web-assets tests that shell out to openssl and brotli, the picture-serving benchmark and its registrations, the restart probe's `execl` call, the socket `connect` assertion in the guard test, `to_valid_utf8`, the tail loop in the hash `compress`, and the handover fuzz target. Fixing one file would leave the check failing on the others, so the pass has to cover all of them together.

I could hand-wrap lines or raise the limit. I'm letting the formatter produce the layout instead. Hand wrapping would drift from what the tool emits and fail the check again. Raising the limit would hide the problem rather than settle on one style. The tool's choices are fine as they are. It breaks long assignments after `=` with a continuation indent. It breaks string concatenations after `+`, aligned under the first operand. It gives each chained `->Unit`, `->Iterations`, `->Repetitions` and `->UseRealTime` call its own line once the chain no longer fits. It expands short one-line function bodies when the signature and body together exceed the width.

The main risk is accidentally changing meaning while reflowing. The concatenations in `verify` must keep their exact order. That covers the "untrusted comment" header, the base64 of `key_line` or `sig_line`, the newline, the "trusted comment: " prefix, the comment, and the base64 of `global`. Otherwise the generated minisign-style files no longer match what `verify_update` expects, and the benchmark skips with an error. The `prehashed ? "ED" : "Ed"` choice must stay intact. The curl command must keep its flags and the CA and base URL from `env`. In the other files, the ternary in the sample generator, the `<<` streamed messages after `EXPECT_EQ` and `ASSERT_EQ`, and the un-braced `for` and `if` bodies that now span two lines must still bind the same way. Because a formatter only moves whitespace, these should hold, but I'll read the result rather than assume it.

Nothing else needs to change. No function, benchmark name, iteration count, unit or counter such as `peak_rss_growth_per_byte` and `stream_bytes` is touched. The benchmark registrations keep the same settings, just spread over several lines.

No new test is needed. What should pin this down is that the formatter in check mode reports nothing further to change across the tree. The build should still succeed. The existing unit tests for brotli, web assets, the guard and the restart probe should still pass. The fuzz target should still build. The benchmarks should still run, with the verify cases still succeeding.